When the cloud refuses the stored sync token, the installation downloads the zone again from its start. If that download stops after its first batch, the next pass goes back to normal rules. An edit made here that has not been uploaded can then be overwritten by the cloud's older copy of the row and lost. The row should stay as edited here until it is uploaded.

Today `apply_batch` stores the new syncToken after each batch. The `keep_pending` flag, which tells `apply_downloaded_record` to keep rows that have changes not yet uploaded, lives only on the in-memory ChangeBatch. If the download from the start fails partway, for example on a 500 from changes/zone, the next pass resumes from the stored token with `keep_pending` off. A row this installation still has pending, whose cloud copy is the one it last had, then comes down and replaces the local edit.

My fix is to save a marker in "local" beside the token while a from-start download is incomplete. I set it when `keep_pending` is on and the batch is not the last, and erase it otherwise. In `download_zone_changes` I restore `keep_pending` from that marker when the zone has a stored token. Separately, documents should not be kept under `keep_pending`, since their change tag already tells whether the cloud's copy moved on. The test needs enough Items that the download spans more than one batch. It then fails the page after the first batch, drops the upload, and checks that the city "Pécs" survives the cut-short pass locally and then reaches the cloud on the resumed pass.